Search result links from engines that wrap targets in a redirect parameter get unwrapped blindly. When a genuine result URL happens to carry a query parameter with the same name, it is replaced by that parameter's value, which may not be a URL at all. Unwrapping should only take effect when it yields a real http or https address. Otherwise the original link should stay as it is.

Right now `UnwrapLink` looks up `row.UnwrapParam` in the link. With no `UnwrapPrefix` it URL-decodes the value and uses it unconditionally. With a prefix it strips the prefix, URL-decodes, Base64Url-decodes, and uses the result whenever decoding succeeds. Nothing checks that the outcome is a link. So an ordinary result such as a page whose own query has a parameter of that name gets mangled into a fragment or a decoded blob.

I'll fold both branches into one path: decode the inner value, run the Base64 step only when a prefix is set (treating failure as empty), then accept the result only if it starts with "http://" or "https://", compared case-insensitively. Otherwise `out` keeps the original link. The existing "//" to "https:" fixup still runs on whatever `out` ends up being. One consequence is that a wrapped protocol-relative "//..." target is no longer unwrapped. I accept that.

Tests should cover these cases. Both a plain wrapped URL and a base64-wrapped URL unwrap. A non-URL parameter value leaves the link unchanged. Uppercase "HTTPS://" is accepted. A bad Base64 value leaves the link intact.